Several menu items (backup, options, the parts, vendor and technician commands, purchase orders, labor groups, work types, locations, manufacturers, departments, parts categories) open windows this version does not have yet, and clicking them does nothing at all. The shop should get the fixed "not available" message instead, as Restore and Suggested List already do. A command hooked to a misspelt control name should fail loudly rather than never run. The main window should also stop owning the connection, shared datasets and work order list itself, so that context can be shared and torn down in one place.

Today MainWindow owns everything the program runs on: m_session, m_data (the SharedDatasets), m_helpers (RecordHelpers) and m_workOrders (a QueryModel parented to the window). It also keeps an m_shell struct whose session, data and helpers pointers are filled in by hand in connectTo. The destructor has to get the order right by hand: delete the work order model, closeAll on the datasets, then reset datasets, helpers and session, because anything holding statements must go before the connection does. This order lives only in the window, and the shell state holds a second copy of the same pointers.

I want one context object, constructed from the message funnel at the top of the constructor, that owns the session, datasets, helpers, work order list and the shell state, and is attached once a connection opens. The window then only reads from it. shell() returns the context's state. session() and data() return null until the context is attached, which keeps the "null until connected" contract callers already rely on. workOrderList() asks the context. The destructor shrinks to detaching the grid's model and resetting the context. The grid has to let go first because the model no longer belongs to the window, and a view pointing at a freed model would be a problem. Every m_shell.messages use becomes shell().messages. Nothing may call shell() before the context exists, and that is why it is built right after installMessageFunnel. connectTo and openSettingsQuery, in the other source file, move to m_app->attach, m_app->helpers() and m_app->session().

The silent menu items come from the comment in buildMenus: commands without a window "check their right and stop there". That is indistinguishable from a broken button. Instead of adding a dozen more setCommand calls, I keep the names in a static notAvailableCommands list and wire them all to showNotAvailable in one loop. Tests can then iterate that same list. The print work order button joins the list, so its separate setCommand at the end of buildWorkOrdersPage goes away.

To catch typos, setCommand throws rz::Error when neither an action nor a QPushButton carries that object name. This has an ordering consequence. Every setCommand must run after its control exists, so printWorkOrderPushButton has to be created before buildMenus runs its loop. I need to check the constructor's order of buildMenus against the page builders. I add a hasCommand so a test can check the other direction, that every control has a command.

The grid's look (row selection, no editing, header alignment, row height) moves out of buildWorkOrdersPage. The grid gets its model and columns in connectTo through configureGrid and the work order column list, which means the QHeaderView include is no longer needed here. On the reports page, the five hand-built date range radio buttons become a flat ChoiceGroup inside the existing group box, spanning the five rows. I keep the range%1RadioButton names through setButtonNames so anything finding the buttons by name still works. The QRadioButton, RecordHelpers and SharedDatasets includes go. Whether the first button is still checked by default depends on ChoiceGroup and needs a look.

Tests should pin down that every name in notAvailableCommands has a control and shows the fixed message, that every menu action and page button has a command, and that setCommand with an unknown name throws. They should also check that the grid, once connected, shows every column in full, and that session() and data() are null before connecting. Log Off should also read the list and options again.